The chunked form of the pedal chain runs slower than it should. In the split loop, each double-clip clipper step cannot start until the one before it finishes, so the loop is bound by that chain rather than by its arithmetic. The tone stack and cabinet (sections 8 to 25) also take four separate passes over the chunk buffer, and the chunks are short enough that the start-up and wind-down work at each edge matters. I want the block form faster, with output that stays identical, sample for sample, to what it produces now.

Today `SplitLoop::Step` keeps the two double-clip clippers side by side in one register. The first clipper works on sample t - 1 and the second on t - 2. The second clipper's input is the first clipper's output from the previous step, kept in the member `clipped`. `_mm_unpacklo_pd` merges that with the new `clipGain * h` and feeds the result to `SoftClipPair`. So every `SoftClipPair` depends on the one before it, and the whole loop becomes a single chain of clipper latency. The two lanes of a register move together, so with the stages one sample apart, pairing them gains nothing.

My fix is to push the second clipper and the rest of the double-clip branch back one more sample, to t - 3. Then the second clipper's input is `d1[t - 3]`, which an earlier step already stored to the scratch buffer. It no longer comes out of the previous step's register. I build the pair with `_mm_set_pd(d1[t - 3], clipGain * h)`, drop the `clipped` member and its seeding from `d1[begin - 2]` in `steady`, and write `c[t - 3]`. The stages now sit at t, t - 1 and t - 3, a skew of four. I name that in one constant and pass it to `RunSkewed` in place of the literal 3. The `edge` lambda has to call `DoubleClipTailStage(t - 3)` with matching bounds, or the edges and the steady part would cover different samples. The other option the code suggests is to unroll two samples per step, which keeps the pairing without the extra skew. That reorganises more of the step, while one extra sample of delay is a small change.

One edge case needs care. At the first steady step the loop reads `d1[begin - 3]`, so the edge steps before `begin` must already have run `SplitStage` far enough to write it. Since `edge` runs `SplitStage(t - 1)`, this probably holds, but I still need to check how `RunSkewed` picks `begin` and `end` for four stages, and what it does when n is smaller than the skew. Each sample still goes through the same operations in the same order, and `doubleOut` still sees `d2` in sample order, so the results should be bit-identical.

For the cascade, the four `CascadeWavefront` passes (2, 2, 2 and 3 pairs over sections 8 to 25) become two: four pairs from section 8 and five from section 16. That halves the trips over `scratch.y`. `ChunkScratch::coefficients` holds the pairs of the loop at work, so it has to grow from four entries to five. I also double `kFrames` from 256 to 512, so the skewed edges and per-loop state loads and stores are spread over more samples. The cost is a larger scratch struct.

Separately, the `MemoriesWithin` checks in the one-pole and biquad banks change from per-element boolean accumulation to a paired magnitude test helper, ORed across sections, with one movemask at the end. The rule has to stay the same: anything outside plus or minus `bound`, and any NaN, counts as not within. The helper needs to keep NaN reported as beyond, and whether it compares the magnitude strictly needs a look against the old `<=` tests.

A test should compare the block output against the per-sample path bit for bit. It should cover chunk lengths of 0, 1, 2, 3 and 4 (below and at the new skew), lengths around 512, and runs that span several chunks so that filter and clipper state carry across. For the memory checks, it should put values at exactly the bound, just past it, and NaN in each bank.